When the process dies through one of the fatal handlers (out of memory, terminate, an unexpected exception, a fatal signal), nothing shows on standard error. The only trace is the Fatal record in the default log, and there is no trace at all when no log is installed. Each fatal end should print one short line on standard error naming the program and the cause. The line must appear whether or not a log exists, and even when memory has run out.

Today each fatal handler writes one Fatal record under "util.errhnd" to the default log, flushes it, and ends with _exit(-1). Standard error only gets the record's text as a fallback, when logging stalls past the timeout. A user who runs the program without a log file sees the process exit with status 255 and no message. I want every handler to first write a single line made of program_invocation_short_name, ": " and the record's first line. For an unexpected exception I append " @ " and the first line of the exception's message. The record itself stays as it is. The line has to be built in fixed storage and written with write(2), retrying after a short count, because the out-of-memory handler cannot allocate and the signal handler may have interrupted the allocator. Control characters become '?' so a message cannot drive the terminal. The line also falls under the handler's existing two-second guard, so a blocked standard error cannot hang the process.

In this death test I add the expected stderr line to each case and match it against EXPECT_EXIT's output in place of the empty pattern. That pins down the name prefix and the joined " @ " form for the exception case, while the record regex stays unchanged. The header comment must describe the line. A separate test should fork children with stderr on a pipe and exhaust memory for real, without any log installed, and check that the exact line and status 255 come out.